When a player picks additional applications (such as the soundtrack) in the first-install wizard, that choice is not kept with the installation. Later updates therefore cannot tell the picked applications apart from others and may clean away their files. The choice should persist so that updates check and keep those files.

In ProcessAfterDownload, after the download I already save the application list into the install folder so that uninstall can remove every application. The player's pick of additional packages, though, only lives in the checker for this run. Nothing writes it beside the installation, so the next update probably falls back to whatever the installed list says. I persist the choice right after the app list is saved, calling AddAdditionalPackages with the folder and the checker's SelectedAdditionalPackages. I do this only when the run comes from the wizard, a checker exists and the selection is non-empty. An empty pick has nothing to record. A non-wizard run keeps whatever the file already holds.

AddAdditionalPackages reports problems through a string. I log under kAddPkgFileName whenever it returns false or leaves a non-empty message, because a warning can come with success. Failure is logged, not fatal: the game is already installed. In the checker thread, the chosen packages' applications must also count as installed. The wizard test should check that the kept soundtrack is present, the left-out map editor folder is absent, and addpkg.dat exists in the chosen folder.